When a saved drive snapshot is opened, it shows no health judgement. The health status is blank, the health figure reads 0, and the S.M.A.R.T. drive status says nothing, even though the snapshot holds the attribute and threshold tables. Snapshots should be judged exactly as the drive they came from, consistently on every page, in the report and on the tile.

Right now Drive_HealthStatus returns empty, and Drive_HealthStatus_Only returns 0, for anything that is not a physical drive. SmartValuesKnown treats a snapshot as always known, even when the file left out a table. A snapshot also carries no answer to RETURN STATUS, so the drive-status field has nothing real to show. SMART_Version reports a data revision that the snapshot file does not keep. My plan is to let snapshots through the health paths. SmartValuesKnown should hold only when both tables are present, and HealthUnavailableReason should name whichever table is missing. For the status itself, I'll derive the drive's own judgement from the tables instead of leaving it empty.

That derivation is a threshold-exceeded check, declared next to Evaluate in the header. It fires on a pre-failure attribute (flag bit 0) whose value is at or below a threshold that is non-zero and below FEh. A threshold of 0 means "always passing", and FEh/FFh are not real thresholds. I set the status in EvaluateSMART for snapshots only, from the new OK and not-OK strings. If the values are unknown or the threshold bug workaround applies, the status shows "not held" instead. A test should save demo drives and open them again, including one with an attribute forced down to its threshold. It should check that verdict, health, status, the info row and the report lines all match the live drive.